The grid tests check the range row labels inside the frequency-point test, so a label failure shows up as a frequency-point failure. Row zero's label is never checked at all. The label checks should be reported on their own and should cover row zero, which reads "000: Null".

Right now TestGrid::frequencyPoints is a data-driven test. It fetches a point and a name, compares FrequencyPointName against the name, and then also checks RangeRowLabel for rows 1 and 135. Those two label checks repeat on every data row and have nothing to do with frequency points. When a label breaks, the report blames frequencyPoints and names whatever data row happened to be running.

I'll move the RangeRowLabel checks into a separate slot, rowLabels. It goes in the private slots list next to the other grid tests, takes no data, and runs once. I'm not adding a _data table for it, because three fixed cases don't justify one.

Besides rows 1 and 135, the new slot should cover the lower edge, row 0. Its label is "000: Null", which also pins the three-digit zero padding on the number. The frequencyPoints slot then checks only FrequencyPointName.